Saving a result log first joins every kept line into one big string before writing it. With large logs this holds a second full copy of the text in memory. The kept portion should be stored and written the same way as the new result lines, without that copy. The size passed ahead of the write must still equal the bytes actually written, after lines are added, cut back or cleared.

In the run engine, kept_log_ is a plain list that is cleared with clear(). At save time it is turned into text through TStringList(kept_log_).Text(), and that string's size is added to result_lines_.Size(). If I make kept_log_ a TSavedLines too, the engine can call Clear(), pass kept_log_.Size() plus result_lines_.Size(), and stream both through WriteTo with no joined copy. That puts more weight on TSavedLines::Size() being right. Today it returns a cached size_. Add bumps it by needed, Clear zeroes it, and CutBack already rebuilds it by summing the blocks. So there are two sources of truth, and every mutation has to keep them in step.

I will drop size_ and have Size() sum blocks_ directly. There are far fewer blocks than lines, and Size() is probably only needed around saving, so the cost is small. It also cannot drift after CutBack truncates the last block. SaveToFile then calls Size() instead of the field. I still need to check the other callers of Size(). A test should check that Size() matches what WriteTo emits after a sequence of Add, CutBack and Clear, including the empty case. It should also check that the result log holds the kept lines followed by the result lines.